Generating a unique file name can produce a name that cannot be created. Only the part before the last dot is cleaned, so a dotted user name like "john.doe - 12/14/26 10:36 AM" puts the date's slashes into the extension, and the file can't be made. NUL bytes get through unchanged as well. The wanted behavior is that every generated name can be created, while the extension otherwise keeps what it holds. Separately, opening a path given in shell-escaped form ("a\ b") should find the real item. A name that really contains a backslash must still be found as given.

Today `FS_GetUniqueFileName` splits the name at its last dot. The base goes through `Cleaned`, which drops ":" and turns "/" and "\" into "_". The extension is passed through as a raw `string_view`. When a log name is built from a dotted login name plus a date, the date falls into the extension, and any "/" in it breaks the name. NUL is never handled in either part. `FS_FileFromUnixPath` takes the unescaped form only when `FromPosixPath` returns nothing. That probably happens only for "" or a path containing NUL, so the backslash fallback almost never runs, and "a\ b" comes back as the literal, nonexistent path.

For names, I'll pull the two refused bytes, "/" and NUL, into one small predicate. The base rule stays as it is, with NUL added. The extension gets its own cleaner that replaces only those two bytes. I don't want to apply the full base rule to the extension, because the documented contract says it keeps what it holds, including ":" and "\". The extension becomes an owned `std::string`, and `candidate_for` still tests `empty()` on it. "." and ".." are still rejected later by `FolderItem::Child`, so the header comment should drop its old claim that a "/" kept in the extension gives no item.

For paths, I'll check existence rather than whether an item was produced. If the path as given is invalid or exists, return it. Otherwise try the path with every backslash removed, and use it only if that exists. If neither exists, return the original. That way a real "c\ d" folder is never shadowed by "c d", and a missing escaped path reports itself as typed.

Tests should cover names where the date slashes land in the extension, in both en_US and en_GB order. They should also cover embedded NULs in base and extension, and the rule that ":" and "\" survive in the extension. Each result should then be created as a folder to prove it is makeable. Path tests need a temporary tree with "a b", a nested file, and both "c d" and "c\ d", so that the literal-backslash case wins. A missing escaped path should come back unchanged, and "" and NUL should still return nothing.